The defaults for the stored settings are written out as bare literals in several places. The options dialog's field struct, the main window's state and its creation code all repeat values such as bit rate -1, sensitivity 32 and frame-size index 2. The same is true of the slider position derived from the default sensitivity. Nothing ties these copies to each other or to the settings keys, so changing one default in one place quietly leaves the others out of date. I want each default defined once, next to its key, and every user of a default to follow it.

The options dialog's OptionsFields struct initializes every field but ffmpeg with a literal: outputbitrate -1, motionsensitivity 32, outputframesize 2, outputframerate 0, smoothing and snapshotsound true, snapshotdelay 0, and the rest false. Form1State repeats the same numbers, and FormCreate assigns defframesize = 2 and defframerate = 0 once more. kDefaultSensitivityPosition is a hard 224, and only its comment says it comes from 256 - 32. The dialog and the main window agree only because someone kept them in step by hand. A test also lists the key names in file order by hand.

Each key's default should live beside its name in one settings-key header. I'll give each key a defaultValue, such as settings::kMotionSensitivity.defaultValue. Then the dialog struct, Form1State and FormCreate initialize from those, and kDefaultSensitivityPosition becomes 256 minus the sensitivity default. For that last one the defaultValue has to be usable in a constant expression, so the key objects should be constexpr. A helper function returning defaults wouldn't fit a static constexpr member as neatly.

Some things stay as they are. ffmpeg stays an empty string. snapshotdelay keeps its 0, since it isn't stored in the settings file. kDefaultBitrateIndex is a list index ("2400"), not a settings default, so it stays 6. The comments on outputframesize and outputframerate can be merged into one. The same header can offer the keys in file order, so the first-start test builds its expected list from Maximized, Left, Top, Width and Height followed by that sequence instead of a hand-kept copy. That test should still pin down that every key is written in exactly that order under [Settings]. The loading code that reads these keys probably still passes its own fallback literals; I need to check it and switch it to the same defaults.